The colour selector's hex box is read-only, so a user cannot type a colour to make it active. The 16-colour tray also cannot be used from the keyboard. Users want to type hex or any CSS colour and press Enter, and to choose tray colours with the keyboard.

In MainWindow's constructor, ColourSelectorPane is built from the group box, active_, selection_ and onTop_, and nothing else. Inside the pane, ColourSelectorEdit is set read-only with a six-character limit. The tray is a plain frame with no focus policy. To accept typed colours, the edit has to become writable with a much longer limit, since CSS names and functional notations are long. On Enter it should parse the text. When the text does not parse, the pane needs a way to tell the user, such as a beep or a message, and that comes from Services. So the pane takes a Services& in its constructor, and this call site passes services_ along with the other arguments.

I am adding a parameter to the constructor rather than reaching for some global, because the window already holds services_, though the other parts it builds here (the mixers and the viewer) are not given it. Any other code that constructs the pane probably needs the same extra argument, and I should check for it. Edge cases to cover:
- Leaving the box without pressing Enter should restore the selector's colour.
- Bad input should not change the active colour.

Tests should check that hex and CSS names set the active colour on Enter. They should also check that the arrow keys and Space move along and pick from the tray.